Organizing replays into a destination folder that already holds many files scales poorly. Every time a name is checked against the folder's known names, the whole list is scanned again, and this repeats for each " (n)" candidate and each replay placed. Name checks should stay fast as folders grow. Names that differ only in letter case must still count as taken, because that is how Windows compares names.

Today `OpenDestination` pushes the `NameKey` of every existing entry into `destination.takenNames`, which is a vector. `PlaceReplay` does the same for each target it places. The `taken` lambda then runs `std::find` over that vector for every candidate name before it asks `files.Exists`. The numbering loop tries one candidate after another, so a busy folder costs a full scan per candidate per replay, and the work grows with folder size times batch size. The collection only answers "is this key present", so order and duplicates don't matter. A `std::set<std::string>` fits: it gives logarithmic membership checks through `count`, and inserting an already-present key is harmless. An unordered set would also work, but an ordered set is simple and enough here.

The member type in the header changes, which also needs `<set>` there, and the two `push_back` calls become `insert`. Any other code that touches `takenNames` probably needs a look too. Keys stay lower-cased by `NameKey`, so the case behaviour should not change. A test should pin that down: with "Able.rec" already in the folder, placing a replay named "ABLE.rec" must land as "ABLE (2).rec". While here, I'll reword the comment on `CopyModificationTime` to say the copy keeps the original's time.